The warehouse has no way to close a month. After the monthly stock report is produced, later edits can still change the inventory figures for that month, so the numbers already handed out stop matching. Users want a month-closing command under 仓库管理 › 库存管理, next to 库存月报表, and it should open like the other stock windows. Closing should record who closed the month, which means it has to know the signed-in operator. Stock movements dated in a closed month should be refused.

The main window builds its menu from the menuItems() table and opens each entry through openModule, which looks up a factory by form class name and wraps the window in an MDI subwindow. Apart from the status bar label that showOperator sets, the frame keeps nothing about who is signed in. So a closing window built by the generic factory from only the connection cannot learn the operator's name. I'll add the entry to the stock group after 库存月报表, as N49 with no shortcut and the form class TYueJieF, and register the window in the factory list. The menu test's expected tree and command count also need updating.

To pass the operator in, showOperator will also store the account in m_operator. After the factory creates the window, openModule checks it with qobject_cast, and if it is a month-closing window it hands over a small operator value from monthClosingOperator(). I don't want to widen the factory signature for every window for one consumer, so the cast keeps this local. For now the value carries only the name that 结帐 records. Any operator may reopen a month, and nothing is logged. Putting this in a struct leaves space for permissions later without touching the frame again.

There are two edge cases. If the window opens before anyone signs in, the operator is an empty string, so that path probably needs a look. Restoring a backup made before the closed-months table existed must not be rejected: that table should come back empty. The restore test should pin this down, and the intake path should refuse receipts dated in a closed month.